Test code still sends raw, unprepared SQL straight through the database connection to reshape the schema, for example to add old config columns. Such statements should go through the shared test-support layer instead, so the connection's everyday surface stays limited to checked, parameterised access.

In TestManagerUpgrade::atStartUp the test opens a SQLite test database and calls execUnprepared on the db::Connection itself. It does this to add the auto_program_upgrade column and, when columnThere holds, the upgrade_host column. The row updates that follow already go through testsupport::Fixture(c).execOnEveryRow. So schema-altering SQL is the one place where the test still sends SQL past the fixture into the connection. The same pattern shows up in the clock-count, startup, upgrade and settings tests. My aim is that test-only raw DDL lives in testsupport, probably so the raw entry point on the connection can later be narrowed or removed.

I'll wrap each call the same way the updates are already wrapped, using testsupport::Fixture(c). The type words still come from c.dialect().typeWord, so the generated SQL stays the same. The settings tests switch their journal-mode pragma to a named connection method rather than going through the fixture. Here there is no such pragma. The test should still show that both columns are added, with upgrade_host present only when columnThere holds, and that the manager-upgrade behaviour at startup is unchanged.